Saving and loading an input set file breaks as soon as people use different regional settings. A set saved under a comma decimal separator holds values like "12,38", so someone using a full stop opens it and gets numbers their side probably cannot use. The reverse also happens. Numbers in the file should have one fixed form, and loading should show them with the reader's own separator. Sets written the old comma way must still open. A set file can also carry a report name that points outside the folder the run starts in, or is "..". That must be refused when saving and when loading, because a set received from someone else must not choose where the report goes. JSON numbers too large for a double should give a clear message instead of a vague failure.

Today `WriteInputSet(path, set)` writes each field's text just as it was typed. `SetProblem` checks only two things per field: the text is UTF-8 and it is no longer than 4096 bytes. So the decimal separator of whoever saved the set ends up in the file. When someone under the other separator reads it back, `ReadInputSet(path)` hands over "12,38" or "1.0" unchanged. The output field, `SaveFileNameField`, is checked no more strictly than any number field, so a name with a folder in it, "..", or an embedded NUL gets saved and loaded without complaint.

The file format needs one fixed form. Numbers are stored with a full stop no matter the locale. Writing and reading both take the caller's separator: writing turns that separator into a full stop, and reading turns a stored full stop or a stored comma into the reader's separator. Accepting a comma on read is what lets older sets saved under a comma locale open without a version bump. I considered recording the writer's separator in the file. It would mean a format change, and readers would still have to cope with older files that carry no such record. A single stored form is simpler. The conversion must skip the output field, because a report name such as "run,1.txt" is a file name, not a number, and its commas have to survive both ways.

For the report name, I want a plain check with no filesystem involved. The name is refused if it contains "/" or a NUL, or if it is exactly "." or "..". Resolving the path against the folder and comparing would depend on what happens to exist on disk, and it would still let a set name a subfolder. The idea is that the report always goes into the folder the run starts in. I add a `FieldProblem` that applies `TextProblem` first and then the name check for the output field only. `SetProblem` uses it, so writing and reading refuse the same names, and the message starts with the field name, "output", the way the other field messages do.

Every caller has to pass a separator now: `WriteInputSet`, `ReadInputSet`, `ParseInputSet` and `InputSetJson`. The front ends that call them need a look so they pass the user's current separator. Separately, a document containing a number such as 1e400 or 1e309, whether as the version or inside a top-level array, should fail with a message that says it is beyond the range of a double. How the JSON parser handles such a number today still needs checking before I wire that up. With the `posix_file.h` include coming in, the `<random>` include probably goes, though I should confirm nothing else in the file uses it.

The tests in this file switch to passing ',' or '.'. One round-trip test writes the defaults under ',' together with a report name of "run,1.txt". It then checks that lip-height is stored as "1.0" and the name as "run,1.txt". Reading gives "1.0" under '.' and "1,0" under ','. After planting "12,38", reading under '.' gives "12.38" and the name still comes back unchanged.

Another test saves with "../notes.txt" as the name. It expects the plain-file-name message prefixed with the path, and an empty folder afterwards. The refused-document table gains cases for a name in another folder, "../notes.txt", "..", a name with an embedded NUL, and the two out-of-range numbers. Building the NUL case needs an explicit length so the NUL is not cut off.